Pressing ESC during the second scene, while the retrace-locked timer is active, should end the show at once. It should exit with code 0, record ESC as the exit reason, return the screen to text mode 3, and put the PIT back to its 18.2 Hz reload of 65536. If any of that fails, the user is left with a fast timer or the wrong video mode after quitting.

The show already has a fatal out-of-memory path that throws pc::ExtenderExit with code 1, and SceneState tests that build a VgaMachine and can drive run_show to completion. What I have not pinned down is how ESC behaves while the retrace-locked timer runs in the second scene. That path has to stop quickly, restore text mode and reprogram the PIT to the default 65536 reload. If ESC is only checked between scenes, or the timer is not reset on that exit, the machine is left in a bad state. The fix in the show code may need changes to the keyboard handling or the exit path, and those still need a look.

The test schedules pc::Keyboard::kEscPress at 15,000,000,000 in machine time, which I take to fall inside the second scene. It then catches ExtenderExit and asserts exit code 0 and exit_reason == ExitReason::esc. It checks that the machine's clock is below 15,100,000,000, so the exit has to be prompt. Finally it checks video mode 3 and pit.reload() == 65536.